The Help menu has no "About" entry. Someone who wants the program's version or its folders has to open Client Settings and find the right page by hand. The menu should offer "About Vestrel Pro", with the usual About role for platforms that move it. Choosing it should open the client settings dialog directly on the page about the program.

Today on_actionSettings_triggered builds a ClientSettings dialog with m_versionCheck and the application file path, runs it, and saves when it is accepted. Nothing can ask it to start anywhere but its default page. The menu bar is built with a Handlers struct that carries only the overview entry handler and quit. So MainMenuBar needs an about handler and an action named actionAbout. On the window side I pull the dialog code into one private method, openClientSettings(bool infoPage). The existing slot calls it with false, and the new about handler calls it with true, which calls the dialog's showInfoPage before exec. Copying the dialog setup into a second lambda would also work, but then the save-on-accept logic would live in two places.

ClientSettings probably needs showInfoPage to switch its stacked widget to the page holding the text browser. That still needs a check. A test can trigger actionAbout and, from a zero-delay timer, look at the active modal dialog. It should confirm the current page is the textBrowser page, then reject the dialog. While I am here I make jobEditor an inline accessor in the header, next to the other one-line getters.